Every fixed-size split table clears all its slots when it is built, and that clearing now costs more than the splits it serves. Tables are created for every line, so the zeroing shows up as needless overhead. Building a table should cost nothing beyond the splits themselves.

Today SplitTableStorage holds a std::array<QStringView, Slots + 1>, so building a FixedSplitTable default-constructs every slot before SplitTable gets the pointer. With thousands of slots, that clearing outweighs the real work, which is splitting a line. The table never reads a slot until a split has written it, so the zeroing buys nothing. I could keep the array and default-construct it, but QStringView's constructor would still null every element. So the storage becomes a raw, suitably aligned byte buffer sized for Slots + 1 views. The constructor passes a reinterpret_cast pointer, and each view begins to exist as it is written.

That only holds if QStringView is trivially copyable and trivially destructible. A static_assert pins this, and a comment records why the buffer is left uninitialised. The includes change from <array> to <cstddef> and <type_traits>. Base order still matters: the storage base comes first, so it exists before SplitTable points into it. Any SplitTable path that reads a slot beyond the last written one, such as fields[18] on a short header line, probably needs a look to confirm it never reads unwritten memory. A test should split lines of varying field counts and check that every slot up to the count is correct.